During playback, the cell strip scrolls to keep the current frame in view. It does this inside the playback tick itself, so the strip's scrolling work runs as part of each tick. The strip should still follow the playing frame, but only after the tick has finished, so that scrolling never weighs on playback timing.

At present, MainWindow connects Playback::counterChanged directly to followFrameOnScreen. Every tick therefore scrolls the strip synchronously and marks the on-screen cell before tick() returns. Any cost in that scrolling, such as layout or viewport updates, is paid inside playback's own timing. The fix is to make that connection a Qt::QueuedConnection, with a comment explaining why. I could throttle or batch the follow logic instead, but that is more machinery than needed. Queuing keeps followFrameOnScreen exactly as it is and only moves when it runs, to the next pass of the event loop.

One consequence is that anything reading the strip right after a tick now sees stale state until events are processed. The tests in TestCellStrip need updating for this. In keysAndWheelStep, a processEvents call goes before checking OnScreenRole. In playbackKeepsTheFrameInView, one goes after each of the 25 ticks, before comparing onScreenRect with the row's visualRect and checking that it lies in the viewport. These tests then pin down that the strip still follows the frame once the tick has ended.